The glide step and the per-sample pitched-increment calculation are each written out by hand in several places: twice in the ordinary-sample run loop and once in the per-sample render. Each copy can drift from the others, and a fix made in one place can miss the others. Sample voices should share one definition of each calculation so every path behaves identically.

Today each path clamps the glide itself. If the step's size is larger than the remaining distance to glideTarget, the ratio lands on the target. Otherwise the step is added. The run loop's two branches also compute the increment inline. They multiply pitchFactor[at] by the glide ratio and by lfoPitchRatio[at] when that pointer is non-null, then cast baseIncrement times the factor to float. Three copies of the same logic is the whole problem. I'll move both calculations into small inline helpers in the header that already holds stepGainToward, next to that similar step helper.

The helpers must keep the exact semantics. The comparison stays strict, so a step equal to the distance adds rather than snaps. The product keeps its order and is still narrowed to float before it widens back to double, so rounding is unchanged. renderSample only needs the glide step, because it calls updatePitch for the rest. A test should pin the glide helper's landing on the target, both from above and from below, and the increment with and without an LFO buffer.